When the canvas is rendered at a scale other than 1 (for example for high-DPI output or zoom), music font glyphs drawn by MusicFont::draw keep their unscaled size and position. The rest of the drawing scales correctly, so glyphs end up too small and in the wrong place. Glyphs should scale with the canvas around its top-left corner.

Right now MusicFont::draw builds the FreeType matrix from pixelsPerSpace_ / unitsPerSpace_ * 64 times sx and sy. It translates the outline by ox and by canvas.height() - oy, both in 26.6 units. None of this uses canvas.scale(). So at any scale other than 1 the glyph keeps its base-pixel size and position. Other drawing probably does honour the scale, so the glyph drifts away from it. I'll multiply k by canvas.scale() so the glyph size grows with the scale. I'll also scale ox and oy before placing the origin. The y flip stays canvas.height() minus the scaled oy, not the whole term times the scale. That keeps the top-left fixed, which assumes canvas.height() is already in device pixels; I still need to confirm that. A scale of 1 must give exactly the same result as today.

A test should draw a glyph at scale 1 and at scale 2. It should check that the bounding box doubles in size. It should also check that the box's offset from the top-left corner doubles.